When a game turns on the virtual resolution, drawing happens in a smaller logical space (for example 320 x 240) that is letterboxed into the window. Mouse coordinates, however, still arrive in window pixels, so clicks and hover checks land in the wrong place as soon as the window is larger than the logical space or has bars at the sides. Games need a reliable way to know where the pointer is in the space they draw in, and to know that space's width and height. This has to work before a window is open, and when no game shell exists.

Today the framework reads the pointer straight from the shell's Mouse as window pixels. Sprite positions and shapes are in whatever space the game draws in. Without a virtual resolution that is the window itself, so it works. Once UseVirtualResolution is set, the drawing space is the logical size and the platform scales and letterboxes it into the window. Nothing maps the pointer back, so every hit test is off by both the scale and the side bars.

I want one place that owns the "drawing space" idea. It reports the drawing width and height: the configured screen size normally, and the virtual size when the flag is on. It converts window coordinates into that space by undoing the letterbox. I could let each game divide by a scale factor itself, but then the bar offset gets forgotten and the no-window case differs from the open-window case. So the conversion should use the platform's actual letterbox when a window exists. When none exists yet, it should fall back to computing the letterbox from ScreenWidth and ScreenHeight. With an 800-wide window showing 320 x 240 there are 80-pixel bars, so window x 180 maps to 50. The corner at 800 maps to exactly 320. Null Game has to give a zero point rather than crash.

The test needs to pin down several things. Without the virtual resolution the pointer comes through unchanged and the drawing width is 640. With it on, the size is 320 x 240 and the pointer is halved. The side-bar offset is applied. An opened 800 x 600 graphics window with SetVirtualResolution maps its centre to 160,120 and its right edge to 320. Opening real graphics means pausing the periphery recording around it. The new header for the space functions and the display header both need including.